When cell text is too wide and gets shrunk, printing sometimes breaks it into two lines even though the row is too short for two lines to be any larger than a single shrunken line. The text should only split into two lines when that actually lets it print bigger.

Right now, drawCellText fits the text on one line at size `one`, capped by charHeight and the row height. It then tries the two-line layout whenever `one` is below charHeight, rowHeight is positive and the text has more than one character. The comment says the split should happen only when the row holds two lines at a larger size than one line gets, but the condition never checks that. With a low row, two lines can be at most rowHeight / 2 tall, which may be no bigger than `one`, so splitting makes things worse or at best no better. The code also runs characters(text) on every cell, even when the result is never used.

I will gate the split on qMin(charHeight, rowHeight / 2) being strictly greater than `one`. This already implies `one` < charHeight. I will call characters() only when that holds and otherwise leave `chars` empty, so the existing size() > 1 check covers every case. Because the comparison is strict, a bound equal to `one` keeps the text on a single line. Tests should cover three cases. A short row where rowHeight / 2 is not above `one` stays on one line. A tall row with long text splits. Single-character text never splits.